Callers of the file conversion routines cannot tell whether a file actually failed. The command-line tool works around this by counting calls to its own failure display, which couples the exit status and the verbose line to UI side effects. Encrypting, decrypting and verifying a file should report their result directly to whoever invoked them.

Today convert_file runs the conversion under a BusyGuard and shows the failure on the front end when the outcome is failed, then discards the outcome. encrypt_file, decrypt_file and verify_container inherit that void signature. So the command-line front end keeps a failures_ counter bumped inside show_failure, and it compares the count before and after each file to decide on the verbose line, while the total decides the exit code. That is fragile: anything that shows a failure counts, and nothing else can learn the result. I'll have convert_file return the Outcome it already holds and pass it up through the three wrappers. It still shows the failure itself, so the display behaviour stays the same. The CLI then counts failed outcomes in a local variable and prints the verbose line only when the outcome is ok.

The bad_alloc path, which shows an exhausted outcome directly, now needs its own increment, or it will exit as converted. Separately, I'm moving the pipeline blocks behind an owning pointer with an out-of-line deleter and allocation function, probably so headers need not define ConversionBlocks. run_stages then reaches through env.blocks->blocks. Tests should pin the exit status when one of several files fails, and that no verbose line appears for a failed file.